The LZ decoder tests pass each stream to DecodeLz straight from its container, whose storage may be larger than the stream. If the decoder reads a few bytes past the end of its input, the sanitizer build cannot see it. The tests should make any over-read past the stream's end a detected failure.

In MatchesAPlainByteByByteReading and BlockLoopEdges, DecodeLz gets streams[s].data() or stream.data() with the stream's size. The output side is already guarded: it gets a buffer with 64 '#' bytes past the stated room, and the tests check those bytes survive. The input side has no such check. If the stream's container holds more storage than its length (spare capacity, a terminator, or a small-string buffer if it is a std::string), an over-read lands in owned memory and ASan stays quiet. The block-loop and vector paths set by LimitLzVectorBytes are probably where a wide load could reach past the end.

My fix copies each stream into a std::vector<char> built from its begin and end iterators, so the heap allocation is sized to the stream. Reading the first byte past it then hits the redzone. The only cost is one copy per case, which is fine in tests, and it is simpler than a custom guarded allocator. The expectations stay the same: output contents, the untouched guard, and the complete flag. The empty stream is worth keeping in mind, because data() on an empty vector may be null.